The stream-slot code calls each row of a slot table a "spec", and the handoff FIFO code uses the same word for its per-FIFO descriptions (video, AAC, MP3). The two have nothing to do with each other. A slot row is only a port, a thread name and a close line inside a table, and "spec" suggests a specification it is not. I want each type, and the pointers that refer to it, to say what it actually is. The runtime behaviour, printed texts and port numbers must stay exactly as they are. This is a readability fix only.

Right now the slot tables are constexpr arrays of StreamSlotSpec. kVideoMain holds the five ports 8888 down to 8884, kVideoSecond holds 7777, and kAudio holds 9999 down to 9995, reusing the video thread names. Each StreamSlot keeps a `spec` pointer into its table. serveSlot prints `spec->threadName` before listening when no failure is pending. dropClient prints `spec->closeLine` before the abortive close. StreamSlots_start points `spec` at `table->slots[i]` and derives the listening port with Path_port on `spec->fixedPort`. None of that is wrong. The trouble is the vocabulary: a row of a table is being called a spec, and HandoffFifoSpec uses the same word for a different idea. A reader can easily assume the two share something.

I'll rename the slot type to describe a table entry, and rename the StreamSlot member from `spec` to `entry` to match. Otherwise the code would read `slot.spec->...` on an entry, which keeps the confusion alive. On the FIFO side the type becomes a "kind", because those objects pick among video, AAC and MP3 behaviour. Its parameter and member names follow the same way. I could leave a typedef under the old name for a transition, but then both names would live on and the ambiguity would survive. A plain rename is small enough to finish in one pass.

The field order and types of the struct stay identical: fixedPort, threadName, closeLine. So every brace initializer in the tables compiles unchanged, and StreamSlotTable keeps its layout with only the pointee type renamed. The work is mechanical, but it touches the header struct and StreamSlotTable::slots, the test helper that holds a vector of rows (its `specs_` member name can stay for now), the audio-slot test's reference type, and the handoff FIFO definitions and tests. I still need to search the rest of the project for any remaining uses of the old names.

Because nothing observable changes, the tests that matter are the existing ones. The audio-slot test still checks a count of 5, ports 9999 minus i, the "aTcpThreadNFxn" names, the "close socketN" lines and the start error text. The FIFO open test still checks that the path is created with mode 0777. If these pass after the rename, the change has done what it should.